The editor benchmarks each repeat the same timing loop by hand. The loop runs an operation, pauses the timer, puts the document back with undo or redo, and resumes. The paste benchmarks also each rebuild the same million-character text and the same paste position. All this copying makes it easy for one benchmark to drift from the others, for example by timing its restore step or pasting somewhere different. I want one shared way to time a single operation while undoing it untimed, and one shared definition of the paste workload. The measured results should stay exactly as they are now.

Right now each benchmark writes its own loop over `state`. Inside it runs the operation under test, calls `state.PauseTiming()`, undoes or redoes to get the document back, and calls `state.ResumeTiming()`. BM_DeleteSelectionAll, BM_UndoDeleteSelectionAll, BM_RedoDeleteSelectionAll, BM_PasteMillionCharacters, BM_UndoPasteMillionCharacters, BM_ReplaceMillionOccurrences and BM_UndoReplaceMillionOccurrences all have this form. Only the timed call and the restore call differ. The two paste benchmarks also each build a one-million-character string of 79 'p's plus a newline, truncated with `resize(1'000'000)`. Each sets the cursor to {LINES / 2, 50} before `insert_text`.

I'll write a small template, `time_alone(state, change, restore)`, that takes two callables and owns the pause and resume. Each benchmark then only states what it times and how it undoes it. Undo is timed against redo in three places, so I'll also add `time_undo(state, editor)` as a shortcut. I'm using templates over lambdas rather than `std::function`. That keeps the call inlinable and adds no indirect-call overhead inside the timed region. It's a small thing, but these measure whole-document operations in milliseconds, and I'd rather the wrapper cost nothing. I thought about using a fixture class instead. But the benchmarks differ in setup more than in the loop, so a plain helper function fits better.

The paste workload becomes `paste_million_characters(editor)`. It sets the cursor and inserts the text. The text is built once, in a function-local static initialised by a lambda, so it's no longer rebuilt per benchmark. The construction was always outside the timed loop, so caching it doesn't change any measurement. The cursor assignment was inside the timed loop before and stays inside the timed callable now. That's trivial cost either way, but it means the timed region is the same as before.

One detail needs care. In BM_DeleteSelectionAll, `select_all` was inside the timed part, so it must go into the `change` lambda, not the restore. The `DoNotOptimize` around `delete_selection` stays too. In BM_UndoReplaceMillionOccurrences the `spots` vector was only used to do the initial replacement. I can pass `every_x(editor)` straight to `replace_every` and drop the local, assuming `replace_every` takes a const reference or by value. I should check that signature. BM_ReplaceMillionOccurrences still needs `spots` for its counter and for the repeated calls, so it keeps the local.

The restore direction has to stay matched to each benchmark. Undo-timed benchmarks restore with redo. Redo-timed and forward-operation benchmarks restore with undo. If I get one backwards, the second iteration runs against the wrong document state. The undo history would probably still let it run, so the mistake would be silent. I'll go through each conversion against its old loop.

There's nothing functional to unit-test here. The check is that the benchmarks build and run. Each should report roughly the figures it did before, and the "occurrences" counter should be unchanged. A quick run with a small fixed iteration count would also confirm that the document returns to its starting state every time, since any mismatch would show up as drifting timings.